The test helper that builds a Settings with a distinct value in every persistent field uses a long positional list. Nobody can tell which number lands in which field, and reordering Settings would quietly shift the values. Each value should be visibly tied to its field.

DistinctSettings currently fills Settings by position: an empty path, then 7, 2, 1, 5, four zeros, 8, 6, 4294967295u, 1700000000 and 1. Reading it means counting commas against the struct declaration. If a member is added or reordered, the values slide into other fields without any error, and the round-trip test probably keeps passing while checking something else. I also don't want to fill the struct through the settings table the test already iterates. A table entry that names the wrong member would then write and read that same wrong member, and the mistake would cancel out.

So I switch to designated initializers naming dictionaryPath, insertRatio, windowRatio, blackBackground, editReadOnly, insertMark, useFixedSeed, randomSeed, newestRandomSeed and debugRun. The four fields that were zero are left out. I still need to confirm their default member initializers give zero, or whatever the test expects. Designated initializers must follow declaration order, so a later reordering shows up as a compile error. They also need C++20 support, which I should check in the build settings. The comment should say why the helper sets fields by name.